Format detection recognises an ICO file only when its directory says it holds exactly one image. Icons with several images, and cursor files, come back unrecognised even though the ICO reader can load them. Detection should accept icon and cursor directories that hold at least one image.

Right now the ICO entry in BuiltinFormats is a single Exact(40, ...) signature over six bytes: a zero reserved word, type 1, and an image count of exactly 1. Because the count is matched as part of the fixed bytes, a header with a count of 2 fails, and so does a cursor, which has type 2 in the third byte. Both are valid inputs for the ICO loader. I'll match only the first four bytes (reserved word plus type) and check the count in an `also` predicate. The predicate needs at least six bytes and a count that is not zero. I'm building one signature for type 1 and one for type 2 through a small helper, so the rank and the count check can't drift apart. I'm not widening the exact bytes to allow any count, because a count of zero is no image at all. Which image the reader picks stays the reader's job.

The DetectFormat test flips the two-image icon case from "" to "ICO" and adds a single-image cursor case. The old near miss with type 1 in the wrong byte should still give "". A zero-count header and data shorter than six bytes should probably also be checked to pin down the predicate's bounds.